Several smoke tests for the main window each carry their own copy of the same polling loop: sleep, grab the window, measure the picture, stop once it looks right or the time runs out. The copies differ in timeout and in what they measure, and they are easy to get subtly wrong. Other tests in the same file already wait for a page through a shared helper. These three tests should wait in the same way, so that all page waits behave consistently and each test reads as "wait until this condition holds", without losing any assertion or saved screenshot.

Three tests still poll by hand. The panel-family test presses Down, then loops under a 30000 ms QElapsedTimer while the program runs. Each pass sleeps 300 ms, grabs `shown.window`, counts `page_fields` in `area`, and stops at four or more fields, where the second panel must also differ from the first page. The analog-channel test does the same with a 60000 ms limit and `filled_fields`, stopping once the area differs from `start`. The formula-dialog test grabs the dialog instead of the main window, computes the line count of the largest white area plus `inked_areas`, and stops when both reach the page's thresholds. Right above that loop, the same test already calls `wait_for_page(program, screen, shown.window, predicate)` to wait for the area to change. That helper is the obvious thing to reuse.

My plan is to pass each stop condition to `wait_for_page` as a lambda over the grabbed QImage and take back the final picture. The counts the assertions need are worked out again from that picture: `fields`, `filled`, `lines` and `cells`. Measuring twice costs a little image scanning. In exchange the values reported are exactly those of the saved screenshot, which the old loops also gave, since they kept the last grab. For the dialog I pull the largest-white-area line count into a small local lambda, `formula_lines`. The predicate and the later measurement then share one definition, so the two cannot drift apart.

The helper has to take any window, not only the main one. The dialog wait passes `dialog`, an `x_window`, in the same slot as `shown.window`. I need to check that its signature accepts that and that it grabs the window it is given. I also need to check its timeout, sleep interval and handling of `program.running()`. The analog test currently allows 60000 ms and the others 30000 ms. If the helper's limit is shorter, the analog pages could time out on slow machines, so I should confirm its limit before relying on it. I should also confirm it returns the last grab on timeout rather than a null image. The analog test asserts `picture.isNull()` is false, and the field assertions should still fail with a real screenshot saved.

One behaviour differs at the edges. The old loops always slept before the first grab. If the helper checks first, a page that already meets the condition returns at once. For the panel test that is fine: the `i == 0 ||` guard and the comparison with `pages[0]` still stop the second panel from being accepted as the first. For the analog test, comparing with `start` protects it the same way. In the dialog test the Escape loop reused `clock` through `restart()`. Once the polling loop is gone that timer no longer exists, so I declare a fresh QElapsedTimer and `start()` it there. The 10000 ms wait for the dialog to close is otherwise untouched.

I keep `picture` and the counts `const` where they no longer change. In the panel test `picture` is an outer variable that also feeds `pages[i]`, so I assign to it rather than declare it. QElapsedTimer and QThread are still used elsewhere in the file, so the includes can stay.

No new test is needed, since this is a refactor of test code. These three tests should pass or fail as before. The screenshot files should still be written. The failure messages should still report the counts from the last grab, and on a timeout they should point at a saved image.